ForceDirectories creates every missing folder along a path, but a new folder's entry is not necessarily on the disk yet when the function returns. Files are written into these folders straight away. A power cut can therefore lose a folder that the files inside it count on. Each newly made folder should be durable before the call reports success.

Today ForceDirectories walks the path one '/' at a time and calls mkdir on each prefix. It treats success or EEXIST as fine, and at the end it returns DirectoryExists(path). A successful mkdir only guarantees that the entry exists in the parent in memory. The callers probably sync the files they write and the folder that holds them, as WriteWhole elsewhere now does. Even so, the grandparent entry that names a freshly created folder can still vanish in a crash. The fix is to sync the parent, not the new folder, after each successful mkdir. I sync only for folders this call actually created. Ones that already existed (EEXIST) are left alone, so the common case costs nothing.

To find the parent I take everything before the last '/'. There are two edge cases. A path with no slash uses ".", and a root-level folder uses "/". I open the parent with O_DIRECTORY and O_CLOEXEC and fsync it. I keep errno across the close so the caller still sees the real failure, and I return false if the open or the sync fails. Unlike WriteWhole, I do not just report a failed folder sync and return success. Nothing has been handed over yet, so refusing is honest. This file probably needs fcntl.h and unistd.h, which still needs a check. A test should create a nested path and confirm it returns true and the directory exists. It should also confirm that an existing path still succeeds.